The "uses" command decides whether to list a unit's unused uses entries only from the unit's own {$HINTS} and {$WARN 5023} state at its end. In fpc, those switches carry across units as they compile. So this command hides hints the compiler shows, and shows hints it hides. The output should match what fpc would report, following the switches through the real compile order.

Today TDeclParser::Run reads the dialect at the end of the unit and stores a single boolean, unused_unit_hints. UnusedUnits then returns nothing when that flag is off. The flaw is that fpc's message switches are global state. A unit compiled partway through another one, loaded when the other's uses clause ends, can inherit or change the state. A local end-of-unit flag cannot capture that. Two other things matter here. The parser stops one token early: fpc reads one token past the final "." and takes in any directives on the way before it gives its hints. The RunUsesCommand loop also has leftover TARNWICK_DEBUG environment hooks, which should go.

I am replacing the flag with the positions of state changes, plus the ";" that ends each uses clause. FpcCompileOrder records start, finish and abandon events, and a separate pass, UnusedUnitHintsShown, replays them. UnusedUnits no longer filters, so its doc comment has to point callers to that pass. Tests should pin down a directive in a used unit that turns the hint off for its user. They should also cover implementation-clause loading, an abandoned restart, and a directive placed just after "end.".